When a recording's file claims a sample rate different from the one it was actually made at, the audio plays faster or slower than intended. The tool then reports a confusing schedule mismatch, or none that points at the real cause. It should recognise this case and refuse the recording with one clear line. That line should give the measured and expected burst spacing and length, the playback speed factor, the stated rate and the likely true rate.

Today scheduleMismatch goes straight into its per-channel checks against the step table, such as whether any bursts were found at all. A recording resampled or mislabelled at the wrong rate stretches every burst and gap by the same factor, so those checks fail in ways that hide the cause. I can measure this directly. BurstLocator needs eventSpacing and eventLength, taken from each channel's probe, giving the frames between the first loud sound and the next and how long the first one lasted. The expected values are table.interval and the first step's duration, each multiplied by locator.scale.

I'll add speedMismatch, declared in the header, and call it first in scheduleMismatch so it takes priority. For each channel with positive spacing and length, stretch is spacing over expected. I flag the recording when stretch is off by more than 2% and length divided by expectedLength agrees with that stretch to within 25%. The wide tolerance is there because the length is measured to a block of the probe. Requiring both to agree keeps a merely misplaced burst from being read as a speed error. An empty step table returns empty. Tests should cover a stretched recording, a correct one, and a channel with no event.